Opening a large data export (CSV-style sample file) gives no progress feedback and cannot be stopped once it starts. It should report how far it has read against the file's size. The user should be able to cancel it, and a cancelled read should keep no partial capture.

Right now readDataExport takes only the path and the channel names. It reads the file line by line through a LineReader until it ends or fails. openCapture already has a LoadControl available for other capture kinds, and it should pass that control to the DataExport branch too. So I'll add an optional LoadControl pointer that defaults to nullptr, so existing callers keep compiling. The header will include LoadControl.h. At the start of the read I set totalBytes to reader.size() and reset bytesDone. I also keep a running byte count of line length plus one. It ignores the CR in CR LF, which probably makes it undercount slightly but never exceed the size.

Checking cancel and storing progress on every line would be wasteful, so I do both only when (n & 0xFFFF) == 0. On cancel I set error to kLoadCancelled and clear the capture, so nothing partial escapes. The test should write a file of 200,000 lines and check several things. totalBytes should equal the file size. bytesDone should be over half the size and never above it. A control that is already cancelled should give !ok, error kLoadCancelled, and no samples.